The crossover helper that checks a receiver bin against the donated bins is named `Conflicts`. The name hides that the check also pushes the bin's other items into the loose list and makes the bin get dropped from the child. Readers misjudge what the call does. The name and the doc comment should make that side effect plain.

In the crossover, each receiver bin before and after the insertion point goes through `Conflicts(receiver.bins[k], injected, loose)`. The bin is pushed into the child only when that call returns false. From the loop in the helper, it collects a `kept` vector and marks items as `shared`. So it probably does two things: it reports whether the bin has an item that is also in a donated bin, and it appends the non-shared items to `loose`, which `Reinsert` later places again. A name like `Conflicts` reads as a pure predicate, so the mutation of `loose` is easy to miss at both call sites. That is the real problem here.

I'll rename it to `LoosenIfShared` and add a comment. The comment states the return meaning, that the bin's other items go into `loose`, and that the bin is then dropped from the child. I'm not splitting it into a pure check plus a separate loosening step. That would walk the items twice, and the two call sites always need both effects together. Behaviour must stay identical, so existing crossover tests should still pass. I still need to search the project for any other callers of `Conflicts`.